The CChildProcess test StartErrorAndEndSignalAreKept fails when the helper is built with a sanitizer. The helper catches the SIGSEGV the test sends, reports it and exits with code 1. The test should check that the end signal and exit code are kept no matter how the helper is built.

The test starts the helper with "sleep 60000" and sends it SIGSEGV with kill. It then expects WaitFor to give an exit code of 128 + SIGSEGV and GetEndSignal to give SIGSEGV. That only holds if nothing inside the helper handles SIGSEGV. A sanitizer runtime probably installs its own SIGSEGV handler during start-up. Once that handler is in place, the signal turns into a report and a normal exit with code 1, so the process never ends by the signal.

I want a signal no process can catch, so SIGKILL is the choice. Blocking or unregistering the sanitizer handler in the helper would mean more code and would depend on how the helper is built. The test only cares that the signal is recorded, not which one it is. The expected code becomes 128 + SIGKILL and the end signal SIGKILL. I'll add a short comment saying why SIGSEGV is not used, so nobody changes it back. The GetStartError check stays as it is.